Every call to ControlState::write rewrites the saved copy of the list and settings, even when nothing has changed. So a command that was refused still writes files. If the copy already holds the same list and settings, writing should be skipped.

Today write encodes the table into a show-file string. If encoding fails, it removes the settings file and returns false. Otherwise it writes the list file under a new name, then replaces the settings so they name that list, and updates m_listName. None of this checks whether the copy already holds exactly this list and these settings. So any caller that writes after a refused command writes files again for no reason. I will remember what this program last wrote: the encoded list string, and the settings as an optional. When the new encoding and settings both match, write returns true and does nothing.

I compare the encoded string rather than the table, since the file content is what matters. The memory is set only after a fully successful write. It must be cleared when encoding fails and the settings are removed, or a later identical call would wrongly skip. It may also need clearing on the other failure paths; I still need to check those. Settings needs an equality operator. Tests should cover three cases: a second identical write leaves the files untouched; a changed value writes again; after an encode failure, the next valid write goes through.